A cached derived name keeps a separate three-value state beside its buffer, so every read after it settles checks that state before it can return the buffer. Selections are also moving to a "nothing selected" row instead of null. Settled reads should be one load that hands back the finished text, and late callers should still never see a half-written name.

Today fill_once takes an atomic<int> state. The first caller moves it from kEmpty to kFilling with a compare-exchange, formats the buffer, then stores kFilled. Later callers spin until they see kFilled and return buffer. CachedName::get compares the state with kFilled before it returns buffer_. I want the finished text pointer to be the published value, with null meaning not yet ready. The settled path then becomes one acquire load that returns the pointer directly. The claim becomes a plain bool exchange, so the enum can go. Waiters spin until the pointer is non-null and return that pointer, which is the same buffer.

The release store of the pointer comes after formatting, so a waiter's acquire load of a non-null pointer sees complete text. The header comment, the enum and the member fields all change. get has to pass the row through the selection helper, because the selection now starts at the sentinel row. fill_once should still receive null while nothing is selected. The late-caller test should set claimed true and text null, write the buffer, publish the pointer, and expect "complete". The first-call test should start from the sentinel selection.